When a curve's master points lie far outside the data window, the editing lines drawn through them go wrong. A point mapped to the end of the int range can overflow while the line is drawn. Holding positions to a smaller bound would avoid the overflow, but it would bend the segment that is visible. These lines also run over the label strips around the plot. Each line toward a far master point should keep its true direction inside the plot and stop at the plot's edge. Huge data values should map to the same bounded canvas positions the scales already use.

Right now `DataToLogical` builds x from `DataXToLogicalX` and y from `TruncToInt(CanvasOffset(...) + m_nBottom)`. Both go through `TruncToInt`, so any result past the int range is held at its end. The existing test checks that a y of 1e300 lands on `INT_MAX`. `DrawMasterPoints` maps every master point this way and passes one polyline through all of them to `DrawPolyline`. A master point at 1e300, or even at 1e7 with a scale of 100 per unit, therefore reaches the DC as a coordinate of a billion or more. Anything downstream that subtracts or scales such coordinates can overflow. Nothing stops the line at the plot area either, so it crosses the label strips.

The scales already keep their positions within a canvas reach. The fuzz harness for them checks every recorded point against twice `CAxisLayout::kCanvasReach`. I want the curve to share that bound, and I'll move the reach into a small shared header that both the curve and the axes include. Holding `DataToLogical` to ±reach fixes the single-point mapping, and the header comment should then say that positions are held to the canvas reach.

Clamping alone is wrong for lines, though. If one endpoint is clamped on x and on y independently, the segment now points somewhere else, and the part inside the plot tilts. So master points must not go through the clamped mapping. I'll add a private `CanvasAt` that returns the unclamped canvas position as doubles. It uses the same x truncation that `DataXToLogicalX` does today, so ordinary points stay where they are. `DataToLogical` then becomes `CanvasAt` followed by a per-coordinate hold, and `DataXToLogicalX` reuses it with the window's bottom as y. `DrawMasterPoints` collects the double positions and cuts the polyline against the plot rectangle with a clipping helper that yields integer pieces. Each piece is drawn separately. The in-plot part then keeps its direction, and the end that goes out is placed on the edge.

The cases I have to handle are an infinite coordinate (`HUGE_VAL`), and opposite-signed huge pairs such as 1e300 with -1e299, where the direction comes from the ratio of two enormous numbers. There are also huge negatives on x, and a point only just outside the window, like (12, 3) with the plot running 0..1000. The clipper needs to handle a direction whose length is infinite without producing NaN, which probably means treating an infinite x as pointing straight along the axis. The degenerate zero-width window with infinite scales must still map NaN to 0, and the existing assertion for that stays.

Beyond this function, the vertical marker has the same problem. A marker whose x was held to the reach should draw only its text, not a line and boxes across the strips, and its boxes should stop at the plot's edges. The fuzz harness's input reader and point check can move into a shared helper so that a curve harness can reuse them.

Tests should pin down the following. A huge y now maps to `kCanvasReach` instead of `INT_MAX`. `DataXToLogicalX(-1e300)` gives `-kCanvasReach`, and an infinite x gives the positive reach. For master points {1,1}, a far point, and {3,2}, exactly two two-point polylines come out. Each runs from (100,100) or (300,200) to a point on the plot's border, and never outside 0..1000. The border point must lie within about 1.5 pixels of the true line toward the far point, which leaves room for truncation. That distance check is what catches a bent line.